The allocation gate tells us only how many blocks are live. It says nothing about how much memory they hold, or how high usage climbed during a scan. We need live and peak byte counts from the platform layer, with a way to restart the peak from the current level. Then tests and diagnostics can check memory footprint and spot leaks by size, not just by count.

Today the shared gate keeps LiveBlocks. AllocationPermitted increments it when an allocation may go ahead, and AllocationReleased takes no argument and decrements it. The gate never learns a block's size, so a byte count has to come from the hosts. I'm adding AllocationObtained(bytes), which the host calls once a permitted block really exists. It adds to LiveBytes and raises PeakBytes whenever the live total passes it. AllocationReleased gains a bytes parameter and subtracts it. A permitted allocation that then fails calls it with 0, so the block count still unwinds and the byte count stays untouched. ResetPeakAllocatedBytes sets the peak to the current live total rather than zero, because blocks still live count toward any later peak.

Each host has to report sizes that match between allocate and free. On Windows I query the region size with VirtualQuery and the handle size with GlobalSize at both ends, so both sides agree even though they round up. The portable host has no size query, so I keep the size in a 16-byte header in front of the calloc block, which preserves alignment. A test should allocate pages and a movable block, then check live bytes after each free, the peak, and the reset. Sizes are measured relative to the starting level, and exact equality holds only where sizes aren't rounded.